Loading saved state still accepts documents it should turn away, and it mishandles two cases it does accept. A document type declaration whose entity refers to itself makes the XML reader recurse without end. Nesting can hide behind closing tags inside a processing instruction. Hundreds of attributes on one element, or thousands of elements, make parsing slow. Every such load should be refused and leave the processor unchanged.

Two accepted cases also go wrong. A parameter missing from a loaded document falls back to its default; it should keep its current value and be saved with it. A "base64:" twin of an attribute can change the document's meaning on the next load.

Today the reader guards only nesting depth. `elementDepth` scans the text and skips comments, declarations, CDATA and quoted attribute values. A document type declaration counts as a declaration, so it is skipped, and an entity defined inside it reaches the XML reader intact. Processing instructions are not skipped the way the reader skips them, so `</a>` text inside `<?p ... ?>` lowers the scan's count. The hundred `<a>` tags that follow then look shallow when they are really about a hundred deep, which is past `maximumDepth` of 64. Nothing limits how many elements or attributes a document may hold.

My plan is to turn the scan into a measure of the document's shape: depth, element count, the most attributes on one element, and whether a declaration other than a comment or CDATA appears. `read` then refuses any document with a declaration, or one past 4096 elements or 256 attributes on an element. This plug-in never writes a DOCTYPE, so refusing all of them is simpler than trying to bound entity expansion. The test inputs cross each limit clearly: 300 attributes and 5000 elements. Each one goes into the existing table of refused loads, so each is checked to change nothing.

The attribute fix sits in `prepareForValueTree`. It removes repeats by exact name, but a value tree stores `base64:value` under `value` when the text decodes. So `value="0.25"` and `base64:value="AAAA"` both survive into the tree. The tree reads one of them, and its writer keeps the other, so a save followed by a load changes the value. Duplicates have to be judged by the property name each attribute becomes, and only the first one kept. The test pins `feedback` at 0.25 and `mute` at 0 (its second `id` is ignored). It also requires that saving, loading into a fresh processor and saving again gives the same text.

For a missing parameter, the value tree state appends a child for each parameter the loaded tree lacks, and that resets the parameter to its default. In `setStateInformation` I append those children myself, before the tree is handed over. Each one carries the parameter's current raw value, and they are appended in id order, probably the order the state would use, so the saved layout stays as before. The comment in `getStateInformation` also needs rewording to describe what it still covers: a child present but without a value.

The new tests set `feedback` to 0.25 and load a document holding only `level`. After the load, `feedback` should still read 0.25 and `level` should be 0.5. A copy loaded from the saved state should also have `feedback` at 0.25, which shows the appended child carries the value. Within this file, I also keep the check that parameters missing from a document are written back with their values.